Today the client session never says that it is alive. Kept chats that the server replays at login are dropped on the server whether or not this client actually took them. When the server can neither deliver nor store a chat we sent, the sender never learns of it and the text is silently lost.

The client should do three things. It should send periodic liveness messages while logged in. It should confirm a replay only once it has received every announced chat. It should report an undeliverable, unkept chat to the program, with the addressee and the text, so the user can be told.

Right now the session handles chats, presence, contact lists and replies, but it knows nothing of types 10, 11 or 12. The login carries only the code and the password. The server therefore cannot know that this client would acknowledge a replay, so it presumably drops kept chats as soon as it sends them. A connection that dies mid-replay loses them. My plan has five parts. The login content gets a field that advertises replay acknowledgement. A type 10 announcement sets a count of chats still to come. Each HandleChat, while that count is above zero, decrements it before anything else, because a chat dropped later for a bound would otherwise be replayed at every login. When the count reaches zero, one ack goes back carrying the number taken. I keep the counters on the session, reset in Open, and I also clear ReplayLeft in Close, so that a half-finished replay never acks after a reconnect.

The announcement is untrusted. An empty count, non-digits, or more than nine digits announce nothing; with nine digits stoul stays well inside uint32. A zero count arms nothing. Type 11 goes to a callback with ToCode as the addressee and the text; it is never treated as a chat, so it creates no stranger item. SendHeartbeat does nothing when not logged in. Above the session, the client layer needs a timer that starts on an accepted login and stops in CloseConnection. Tests should cover the login field, exact ack counts, no ack for a partial replay, rejected counts, and pre-login silence.